The quantile regressor set isn't exposed to Python yet; it needs to be available from the native module next to the regressor, classifier and ranker. When its configuration is bad (splitter, leaf predictor or fuzzy kernel text), or the accelerator rejects a fit with its own message, users should get a clear invalid-input error that names the offending value. They should not get an opaque internal error.

This header holds the small helpers shared by the classifier, ranker and quantile-set classes: result converters like to_i8s and quoted_text for escaping text into a double-quoted literal. The quantile set is about to be registered as QuantileRegressorSet in the module's member table. It needs the same argument validation the other estimators probably do inline, so I'm adding shared declarations that check splitter texts, the leaf predictor and the fuzzy kernel, with the bad text quoted through quoted_text. I'm putting them here rather than duplicating them per class.

For fit, some core::CoreError values are just the accelerator's own text. I'm telling these apart by detail() being equal to what(), and I'm re-raising them through core::raise_invalid_input. Any other CoreError is rethrown unchanged. The wrapper is a template returning decltype(auto) and forwarding the callable, so both void and value-returning steps work. That is why core/error.h and <utility> come in. Tests should cover a plain accelerator error mapping to invalid input, a detailed error passing through untouched, and quoted escapes in the messages.